The HEIF info tool says too little about what matters and too much about what does not. A grid of 48 tiles prints 48 near-identical image lines. Derived images show a meaningless coding type. Properties the reader has no kind for all appear as the same generic name. Colour profiles, bit depths, XMP metadata and tracks the reader left out are invisible. A JPEG renamed to .heic fails with a parser message instead of saying it is not HEIF. I want the text output to summarise grid tiles, with the full list under --verbose. I also want the JSON and text to report colour, bit depths, MIME content types and dropped tracks, and a clear error for non-HEIF files.

Right now printText walks every entry of file["items"] and prints each one the same way: type, code type in parentheses, sizes, features, auxiliary info, errors and properties. Tiles of a grid are ordinary items, so a tiled HEIC floods the output. Each grid line then repeats the whole tile list. Grids, overlays and 'iden' items also get a code type printed, although their pixels come from other images. For an item without a decoder configuration that code type is the literal "not supported". In propertiesOf every property is named by toString(property.type), so everything of kind Raw looks alike.

For the text output, I'll collect the ids that appear in any grid's "tiles" and skip those items unless verbose is set. A tile that carries an error still prints, because hiding a broken tile would hide the reason a grid can't be shown. Each grid line gets a summary: the count, plus either the common tile size or "of different sizes". In verbose mode the id list follows after a colon. The summary has to look tile sizes up in file["items"]. A tile id with no item counts as 0 x 0, which makes the sizes differ instead of crashing. I'm moving the per-item printing into its own function so the loop stays readable. The coding text is empty for grid, iovl and iden, and reads "(no decoder configuration)" in place of "not supported".

The new facts come from reader queries the reader side now provides. getPropertyBoxType names Raw properties like "colr" or "pixi". getItemBitDepths gives the first 'pixi' channel depths. getItemIccProfile and getItemColourInformation cover 'colr'. getItemMimeContent supplies the content type, and "application/rdf+xml" gets labelled XMP. getDroppedTracks lists tracks initialize() left out. A dropped track may have no id when its header couldn't be read, so JSON gets null and text prints "?". Colour is added only when an ICC profile or nclx is present, so an image without either gets no "colour" member.

The ICC description needs a small parser, because a size alone tells a user little. I read the tag table at offset 128/132 and find 'desc'. I handle the v2 form (ASCII count clamped to the tag size, cut at the first NUL) and the v4 'mluc' form (first record's UTF-16BE text). Every offset is checked against the profile size before use, and the big-endian read returns 0 past the end, so a truncated profile yields an empty description rather than an out-of-range read. Surrogate halves become '?'. Decoding pairs isn't worth it for a label. The description comes from the file, so it goes through shown/terminalSafe like every other file text.

For a renamed JPEG, initialize() fails with a FileReaderException whose message is about box parsing. I'd rather not guess from the message text. Instead, when initialize throws anything other than OpenFailed, I check whether the first 8 bytes contain 'ftyp' at offset 4. If they don't, I throw "not a HEIF file"; otherwise I rethrow the original. OpenFailed passes through, so a missing file still says so.

Tests should pin down several cases. A grid file's text output should show the tile summary and no tile lines, while verbose shows both. A broken tile should still print. Derived images should have no coding text. Raw property names should appear. An ICC profile should be tested with both v2 and mluc descriptions and with truncated tag tables. An nclx line should show full versus limited range. An XMP mime item should get its label. A dropped track without an id should print "?". A JPEG-headed file should produce "not a HEIF file", and a nonexistent path should keep its open error.